When several prefixes are merged into one stride node at once, building the replacement node walks every set bit of the new child and prefix bitmaps one at a time, testing and loading each old slot on its own. The cost of that step grows with how full the node is, not with how much changed. A merge that touches a few octets of a dense node still pays for every slot. It should instead cost about as much as the edits themselves, copying unchanged slots in bulk as the single-edit rebuild already does. The output must stay the same: the same slots in the same order, and the same replaced nodes and records handed back for release. Some over-long lines in that file also need rewrapping.

In `merge`, after the new header is computed, the child slots of the fresh node are filled by looping over the four words of `head.kids`. For each set bit it tests `from.kids` to see whether an old child exists and, if so, loads it. When the octet matches the next entry in `runs`, the old child goes to `out.nodes` and `built[r]` takes its place. The record slots work the same way over the eight words of `head.prefixes`, using `own` and `out.records`. Every slot costs a bit test and a placement-new, and every old one a relaxed load, even though most of them are plain copies of the old node's pointers.

The single-edit path, `rebuild`, avoids this by using `copy_slots`, which moves the untouched runs of slots with `memcpy`. `copy_slots` handles exactly one insertion or replacement (`pos`, `value`), though, so it does not fit a merge that carries many rebuilt children and many new records. Calling it once per edit would copy the whole array each time. What I want is the same block-move idea, driven by the list of edits and not by the bitmap.

So for each run, in order, I compute `StrideNode::rank(from.kids, octet)`. That is the number of old children before that octet. I memcpy the old slots from the current read cursor up to that rank into the new array. Then, if `from.kids` has the octet, I push that old child onto `out.nodes` and step past it. Finally I placement-new `built[r]`. After the last run, one more move copies the old tail up to `from.kid_count()`. Records follow the same pattern with `from.prefixes`, `own[k].first` and `from.prefix_count()`. A small lambda per section keeps the two cursors, `oi` and `ni`, in step. Copying `std::atomic<T*>` bytes with `memcpy` rests on the same argument `copy_slots` already states: `from` is published and only the writer changes it, so the values are settled. I use eight bytes per slot, where `copy_slots` uses `sizeof(T*)` and its `static_assert` only ties the atomic's size to the pointer's.

This only works if `runs` is sorted by ascending octet and `own` by ascending index, each without duplicates. The old loops assumed the same thing when they advanced `r` and `k` in bitmap order, and the new header's bits should be the old bits plus the edited positions. To catch any mismatch I assert that `ni` ends equal to `nk` and `np`. The cases I must get right are these: an edit that replaces an existing slot versus one that inserts a new one, an edit at octet 0 or at the last position, a node with no old children or records (every move is empty), and a merge with no edits in one section (the whole array is a single move). The `end > oi` guard skips zero-length copies, but the cursors still advance correctly.

I am also updating the record comment to say the displaced record is released once the tree is published. The long `copy_slots` signature and its call in `rebuild` get rewrapped, with no change in behaviour.

Tests should build nodes of varied density and merge edits that mix replacements and insertions at the edges and in the middle. They should check that every child and record slot in the new node matches what the per-bit walk would have produced. They should also check that `out.nodes` and `out.records` hold exactly the displaced old pointers, in order, and nothing for pure insertions.